The task composer's background gradient is built from colour values typed straight into its paint routine. The diff view and the worker capacity bar do the same. All of these colours should come from the shared palette so the look can be tuned in one place, and nothing on screen should change.

Right now TaskComposerForm::paintEvent fills the widget with Palette::black(). It then paints a diagonal QLinearGradient from the top left to the bottom right, with stops at 0, 0.5 and 1. Those stops are three QColor::fromRgbF literals, and the last one carries a 0.95 alpha. The other colour in this paint routine already comes from Palette, so these literals sit apart. They are also hard to find when someone retunes the theme.

I'll add three inline accessors for the start, middle and end of the composer gradient to the palette header. Each returns exactly the value it replaces, alpha included, so the rendering stays identical. I'll also name each colour by where it is used, not by its hue, and I'm not folding them into an existing palette entry for the same reason. The same treatment goes to the capacity bar fill and the diff colours, which are used by GitDiffStyle, DiffRowsView and GitDiffView. The translucency those callers apply with withAlpha stays at the call sites. The file with the composer probably already includes the palette header, since it calls Palette::black(), but that still needs checking. A test could check that each accessor returns the old RGBA values.